The key-handling test file has formatting drift. There is a stray double blank line after the anonymous namespace opens, and the KeyCase entries in the parameter list are packed unevenly. Please bring the file back in line with the project's formatter so the code reads consistently and stays clean under automated format checks.

Right after the anonymous namespace opens there is a doubled blank line before KeyCase. In the INSTANTIATE_TEST_SUITE_P list, most lines hold two KeyCase entries, but the line with "an upper case letter is ignored" holds only one. The digit case has moved down to sit with the return case. This is not what the formatter's bin-packing does with these entries. I'll re-pack them the way the formatter would: the upper case letter and digit cases share a line, and return goes on its own line. I'll also drop the extra blank line.

Nothing changes in behaviour. Every KeyCase keeps its description, typed character and expected counts, and so does the order, so the generated test names from caseName stay the same. I'm not editing entries by hand beyond this. Running the formatter over the file and confirming the suite still builds and passes is the real check. No new test is needed.